Script lines such as "resize 2147483647 2147483647" or an expose with extreme coordinates pass their numbers straight into events. Later pixel arithmetic can then overflow, or a backend can be asked for an impossible window. Script-provided sizes and coordinates should be clamped to a sane client-area bound where they are parsed.

The script parser turns "resize w h" and "expose x y w h" into input records and apparently keeps the integers as given. A resize to INT_MAX, or an expose whose corner plus extent runs past INT_MAX, overflows wherever the toolkit adds offsets or margins to those numbers. The toolkit is getting a shared bound of kMaxClientSide, which is 16384, along with ClampSide and Clamped helpers. Clamping each value once where it enters is simpler than guarding every later addition. So the script reader should apply the same bound to the values it parses.

ClampSide floors at zero, but expose positions can legitimately be negative. For those, I will clamp position values symmetrically to plus or minus 16384. Extents and resize sizes get clamped to the same maximum. Small values such as "expose 1 2 30 40" must pass through unchanged. The bare "expose" keeps its -1 defaults. The tests pin both extreme lines: the resize comes out as 16384 by 16384, and the expose with -2147483648, 2147483647, 2147483647, 9 comes out as -16384, 16384, 16384, 9.